The Database "Fields" menu command does nothing today. Users cannot open a page to define a new field or to change an existing field's name, type, format, default value and display switches. Choosing the command should open that field-definition dialog for the current document.

In COrvelDocTemplate::registerCommands each document command is bound through map.On, for example the duplicates dialog and the background color. ID_DATABASE_FIELDS has no binding yet, so the menu item stays dead. The document side now has CreateField, GetFieldDefinition, ChangeField and ApplyFieldOrder. What is missing is the entry point that opens the dialog on the active document. I add a handler that calls RunFieldDefinitionsDialog with the frame as parent and the document. It follows the pattern of RunDuplicatesDialog.

Creating a field places a new data field on the form, and CreateField needs DrawColors for it. I pass the frame's current line and fill colors, as m_frame.CurrentLineColor() and CurrentFillColor(), so a new field looks like anything else the user draws. Unlike the duplicates command, I give this one no enable condition: defining fields should probably work even when the document has none. A test should check that the command opens the dialog, and that a field it creates uses the frame's current colors.